Hit tests, drag images and other geometry queries on the thumbnails grid go through the same image lookup as painting, so they can make the catalogue fetch thumbnails an item lacks. Only drawing should ask for missing thumbnails; geometry should use what the item already holds.

ThumbnailsView::imageAtIndex calls item->thumbnailImage() and thumbnailImageLarge(). Going by the view's own comments, those accessors can make the catalogue ask for what the item lacks. So active-rect hit tests and dragImageForItem start loads as a side effect, not just painting. The item already keeps cachedSmallImage_ and cachedLargeImage_, and only bool queries expose them. I'll add const accessors that return these refs as held, asking for nothing. imageAtIndex gains a forDrawing argument that defaults to false, and drawItem passes true. That way every non-drawing caller gets the passive path without being edited one by one.

While here, the placeholder's static map keeps one red square per side for the life of the process. A mutable member, rebuilt when pixelSizeOf no longer matches the side, replaces it. pixelSizeOf moves out of the anonymous namespace so the mouse code can drop its duplicate. A test should check that a hit test on an item without thumbnails triggers no catalogue request, and that drawing it does.